When the viewer unloads the plug-in while a model is still open and then loads it again, the user's work since the model's load or the project's last save can be lost. That work includes attributions, quantities, references and report settings. This happens whenever the library is detached, because a fresh plug-in object starts from the project as saved. The work should survive such an unload/reload for the same model. The user should be told at unload that it is kept, so a later save holds it. It should not come back with a different model, and nothing should be kept or said when the viewer itself is closing.

Today onPluginLoad returns at once when no model is open. With a model open it does one of two things. If dataModel already names the loaded model, it rereads the model's elements and properties, which covers the case where the same object survived because the library stayed attached. Otherwise it calls onModelLoadV2(0), which reads the project's entries afresh. A fresh object after a detach has no dataModel, so everything done since the last save is gone. onPluginUnload just tears down the windows.

My plan is to keep the unsaved work at unload while the viewer's functions and message texts still work: keepUnsavedWork writes the entries to a file in the per-user data folder and tells the user. To know what "unsaved" means, I record the saved state after each project load. That is noteSavedState, called in both exits of onModelLoadV2 and when a no-model load restores nothing. At load, a fresh object tries restoreUnsavedWork for the loaded model's path before falling back to onModelLoadV2, or for an empty path when no model is open. When the same object survives with its data, the kept file is stale and must be deleted, since the in-memory data already holds that work. I reset viewerClosing on each load, because an unload at the viewer's close is covered by the viewer's own save question. onMainFormClose presumably sets that flag.

onModelClear must also change. When the model closes, the attributions no longer belong to any project, so I take the map revision as saved and drop elementWork from restoredWork. Otherwise a later unload would report stale element work. Tests should pin down several things. Work must survive an unload and a load on both a plain model and a saved project, with the unload's box and a save that holds it. Kept work must not come back with another model. Nothing should be said when nothing is unsaved.